When a song has lyrics but no WRD script, there is no karaoke screen that shows the lyrics, with the title, on the WRD display. The karaoke screen should redraw on the status-period ticks the script executor uses. It must keep the same one-tick-at-a-time and stop-safety guarantees so that stopping a song cannot free state a tick is still using.

Today WrdExecutor::tick checks s_.running and then calls takeTick. takeTick compare-exchanges tickIdle from a nonzero value to 0, so only one tick is inside at a time. Inside QGuardVoid the tick checks running again before runDue, and after QGuardVoid it sets tickIdle back to -1. The window thread clears running and waits for tickIdle before it frees anything. The new lyrics tick in WrdRuntime needs exactly this protocol. Copying takeTick, or making it public, would spread the handshake over two classes, and a caller could forget the reset.

So I am lifting the whole sequence into a template on TWRDState, WRDRunTick. It does the running test, the exchange, the body, and tickIdle = -1, and returns whether the body ran. WrdExecutor::tick becomes a body passed to it. takeTick and its header declaration go away. Each body still has to re-check running itself. A test should pin down three things: a tick that finds another one inside does nothing, a tick after stop does nothing, and tickIdle ends at -1 after a body runs.